The device link can be opened only by the connect button. Plugging in a USB HID unit does nothing, and pulling out the one in use leaves the link thinking it is still up. The main view should hear when a HID device arrives or goes away, as the other control notifications already reach it. Then the link can connect on its own when a device arrives and close cleanly when the device in use is removed.

This header holds the standard window messages the program's views understand, such as the mouse messages from WM_LBUTTONUP through WM_RBUTTONDOWN, plus the progress bar and notification codes and the MAKEWPARAM/LOWORD/HIWORD packing helpers. It has no message for a device change. So the hot-plug watcher that the link is getting has no way to tell the view that something arrived or left. I am adding WM_DEVICECHANGE with the Windows value 0x0219, and the event codes DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, keeping to the Windows names as the rest of this file does. The view's message handling then stays familiar, and CDeviceLink::OnDeviceChange can take wParam and lParam the usual way.

The Windows device-interface broadcast structure carries a wide-character name. I would rather carry a small DeviceInterfaceNotice with a device type and a QString path, so this header now includes QString. The lParam may be 0, and the notice lives for the call only, so a handler must copy the path before it returns. A test should send an arrival and then a removal with a path and check that the link connects to that path and then disconnects from it. It should also check that a null lParam is ignored.